The file-safety test that checks the temporary file name during a write pulls in the standard regex library just to match one fixed pattern. That adds compile-time weight and runtime cost to the test. The test should check the same name shape without regex, and what it accepts and rejects should stay the same.

Right now TheFileBeingWrittenIsPrivateUntilComplete asserts that the single new directory entry matches R"(\.qel-[a-z0-9]{8}\.part)" through std::regex_match. That is the only use of <regex> in the file. std::regex is heavy to include, and it builds a fresh regex object on every loop iteration. The pattern is simple: a fixed prefix, exactly eight lowercase letters or digits, then a fixed suffix. A small hand-written check can express it exactly. I'll write a helper that takes the name and does three things. It requires the length to equal the prefix length plus 8 plus the suffix length. It checks starts_with(".qel-") and ends_with(".part"). It then runs std::all_of over the middle range for a–z or 0–9.

The length check has to come first. Otherwise the prefix and suffix could overlap on a short name, and the middle range could be empty or inverted. Uppercase letters and other punctuation in the middle must still fail, as they do with the regex character class. The includes need <string_view> in place of <regex>. std::all_of needs <algorithm>, which probably still needs a look to confirm it is already included. The test keeps the same failure message, which prints the offending name.